Taking a snapshot from the preview saves an image file, but nothing tells the user where it was saved or what it is called. Afterwards they have to go hunting through the snapshot folder. The preview panel should show the name of the last snapshot and give a quick way to open its folder. The activity log should record the full path of every snapshot.

Today btnSnapshotClick calls SaveSnapshot. It only looks at the result to decide whether to show an error, and on success the returned path is thrown away. The preview's time row under TrckVideo holds a stretch and then lblpos and lbllen. I can put the new information in the space the stretch takes up. I'm replacing the stretch with a label, lblSnapshot, added with stretch factor 1, so the time labels stay pushed to the right. I set its size policy to Ignored horizontally and its minimum width to 0. That way a long file name can't widen the panel or squeeze the times.

The label uses TextBrowserInteraction so it can show a link. On linkActivated it calls Prompts().OpenFolder(AppSettings().SnapshotPath). Going through the prompt service keeps the action testable. In the click handler, a failed save still shows the error and now returns early. A successful save writes "Snapshot saved: " plus the path to ActivityLog. It shows the HTML-escaped file name as a light-coloured link on the dark panel and puts the full path in the tooltip. The label needs declaring in the header, and this file needs the PromptService include. The test should check the link text, the tooltip, one log line per saved snapshot, and that activating the link calls OpenFolder on the snapshot folder.